A first full sync of a large calendar store is slow. Reading the series files (recurring and detached events) takes about a third of it, and the sync does all of that reading one file at a time while it writes rows. The first sync should finish noticeably faster. Every series must still come in with its exceptions, and a second pass must still keep one row each.

Today the full sync gets a series in only two ways. Either the start's reader (m_seriesReadAhead) has already read it, or readStoreSeries reads the file itself, inline. For a store with many series, most are read inline while the sync writes the rows of the series before them. I want a helper thread that walks the series still unread and reads each one beside the sync. Each slot carries an atomic state, Free, Reading, Read or Taken. The reader claims a slot by compare-and-exchange. The sync takes a slot only if it reaches Read, and it takes the result only if the stamp recorded before the read still matches the file. Otherwise it reads the file itself, so a file written in the meantime is never missed.

Edge cases matter. If the program's zone changes, the reader stops, and the sync ignores its results. With fewer than 16 series a thread costs more than it saves. If the thread cannot start, the sync just reads everything itself. The destructor sets stop and joins the reader. The test should include more than 16 series, so the helper actually runs, and check that each keeps its detached occurrence, its exceptions and two rows after a second pass.